The tray-platform source is formatted inconsistently with the rest of the codebase. Its short switch cases span several lines each, and its constructor packs the whole initializer list onto one line. Bring it into line with the project-wide formatting style so the code reads uniformly and future diffs stay free of formatting noise, with no change in behaviour.

This file maps QSystemTrayIcon::ActivationReason to TTrayMouseMessage with a switch. Each case puts the return on its own line. The TSystemTrayPlatform constructor puts the QObject base and the FIcon initializer together on one line. The style now being applied elsewhere keeps short case labels on one line with their statement. It also breaks constructor initializer lists so each member gets its own line after the colon. The tray icon's tmOther case and the locations view constructors are being reformatted the same way, so this file should match.

This is purely a layout change. The mapping stays the same: Trigger to tmLeftButtonUp, DoubleClick to tmLeftButtonDoubleClick, Context to tmRightButtonUp, and anything else to tmOther. Initialization order stays the same too, so FIcon is still created with this as its parent. I won't touch the connect lambda or setObjectName. There is nothing new to test. The existing build and any tray tests should pass unchanged, which confirms that behaviour holds.